Connection setup in our drivers repeats logic that belongs in the shared connection utilities. Each driver builds its own list of TLS keys for the connection-setting response, including the client-certificate keys when two-way SSL is on. Each also sets up its own Host/Schema/delegation aliases, checks "DriverConfigTakePrecedence", gathers prefixed pass-through settings and applies "LOCALE". The "min-tls" text parsing is private to one file, so other TLS code cannot parse it the same way. I want these behaviours shared in one place so every driver reports, aliases and parses them identically.

Today the connection utilities have a file-local `ParseMinTls` that maps "1.0"/"0", "1.1"/"1", "1.2"/"2", "1.3"/"3" and "unrestricted", ignoring case, onto the DS_TLS constants. It leaves the value alone on anything else. `ReadSslConnectionSettings` and `ReadMinTlsConnectionSettings` both call it twice: first on the product's "min-tls" value, then on the connection's "Min_TLS". Because it is private to this file, the TLS code in the SSL utilities cannot reuse it. Drivers that wire up libcurl and OpenSSL need the same reading of the product floor. I'll move parsing and the product lookup behind `DSSSLHelperMethods::ParseMinTls` and `ReadProductMinTls` and call those here. I mean to keep the accepted texts and the keep-the-old-value-on-failure rule unchanged, and a test should pin every text, mixed case, and a rejected string.

The rest is logic each driver now writes for itself. The Presto driver, for example, reads its TLS keys through `ReadSslConnectionSettings` with its own presets and adjustments around the call. It still has to answer the connection-setting response separately. So I'll add `UpdateSslConnectionSettings`. It marks SSL, AllowSelfSignedServerCert, AllowHostNameCNMismatch, TrustedCerts, UseSystemTrustStore and CheckCertRevocation as optional, using the key prefix from `DSSSLSettingKeys`. It stops there when two-way SSL isn't supported. Otherwise it adds TwoWaySSL as optional and reads it with the alternate prefix as fallback. Only if TwoWaySSL is true does it require ClientCert and ClientPrivateKey and offer ClientPrivateKeyPWD. Tests should cover all three branches. They should also check that the alternate-prefixed TwoWaySSL switches the required keys on.

For aliases I want each helper to leave the key with exactly one alias, not append to whatever a caller already put there. A small `SetOnlyAlias` clears the vector before inserting. That makes Host→Server, Schema→Database and the two DelegationUserID→DelegationUID pairs idempotent. A test can seed an existing alias and check it is replaced.

`IsDriverConfigTakePrecedence` answers true only for the exact string "1", so "true" or " 1" are false. With a settings map, it reads through `ReadSettingInternal` with options built from the caller's aliases. Per the header, that probably means the connection first and then the driver-wide configuration. Without a map, it reads the driver-wide setting alone. Both paths need a test, including a value that is present but not "1".

`CollectPrefixedSettings` walks the connection map and the driver-wide map from `DSDriverWideSettings::Load`. The map visited second wins on duplicate keys, and `in_driverWideLast` picks the order. Matching on the prefix ignores case. A key no longer than the prefix is skipped, so the bare prefix itself is never collected. Upper-casing is applied before lower-casing, so if a caller sets both, lower case is what comes out. Stripping the prefix happens after case mapping. A test should pin precedence in both orders and each case flag alone.

`ApplyLocaleSetting` returns false and touches nothing when "LOCALE" is absent or null. When present, it fills `out_locale` and calls the optional sink if the pointer and function are both set. It then stores the value as "DriverLocale" through `CorvoSettingReader::SetSetting` and finally calls the required sink if it is non-empty. That needs the `CorvoSettingReader` include here and declarations for all seven helpers in the header. After that, the drivers' private copies of these routines still need a look so they can call the shared versions instead.